velloran-play's observation attaches to the coordinator of the default (null) context. A command that asks for its editor's coordinator can get a different one. It should get the same coordinator the viewer updates use, so the player, its agents and interactive drags all share one coordinator.

Right now PlayObservation::Attach takes no argument. It asks NUVSimMasterObservation::Get for the coordinator of an empty NUVBaseUnknown_var, which is the default context. The comment claims the frame's editor is current and so watches its viewer. But the registry tells contexts apart by their implementation object, so the null key and the editor key are separate entries. A command asking for its editor's coordinator would get a second coordinator that the viewer updates never drive. I want the registry's Identity to map a null context to NUVFrmEditor::GetCurrentEditor() when there is one. Then the default and the current editor's context become one entry.

On top of that, Attach should take the editor explicitly, so the host states whose coordinator it means instead of leaning on the null default. Run passes frame.Editor(). The header comment, the usage example and the registry's description need updating. When there is no current editor, null still stays its own default entry. The test should check that GetInstance on the current editor returns the fixture's coordinator, while other editors still get their own.